The helpers that drive the journal's save, balance and print-ledger commands call lower-level book and printing steps rather than what the window's commands run. So they skip the follow-up work (balance pass after printing, saying each message once). They should exercise the real command paths.

Today SaveJournal calls book.Rebalance(1) and book.SaveEdits(), and PrintLedgerToPdf calls printing.Ledger(OutputMode::Printer) directly. The window's behaviour around those steps is being moved out of JournalDialog and into the book and JournalPrinting. That behaviour includes saying each outcome once, forgetting what was said, rebalancing after a print, reloading and moving to the new line. The book and JournalPrinting reach the window through a follow object. So these helpers should call the command-level entry points: UpdateBalances and SaveTyped with a JournalFollow, and PrintMenu(0) for the ledger menu item. PrintMenu(0) prints the ledger to the printer, then runs a single balance pass.

Edge cases still need a look. A default-constructed JournalFollow may have empty callbacks, and the print path calls reload and toNewLine after the balance pass. The `{}` passed as the printing's last argument probably builds such an empty follow as well. I need to confirm that empty callbacks are tolerated. Whatever the follow says rather than returns must still end up in Outcome. For the print, the warnings and errors gathered from script->AllAsked should still appear in out.said. The tests should pin the returned outcomes and the texts said for failure cases.